The menu scenes with water each render their sky reflection into the shared reflection texture with their own copy of the same setup: mirrored projection, flipped winding, viewport and copy-back. I want one shared way to render a scene's mirror, so the scenes stay consistent and new water scenes are easy to add.

The shared scene header offers scene time, the reflection texture, perspective and ortho setup, and the aspect ratio. It does not offer a way to produce the reflection itself. So each water scene probably repeats the same sequence: reset the projection, switch to clockwise front faces, set the viewport to the texture size and clear. Then it sets a perspective with gFieldOfView and SceneAspect, backs off by gCameraDistance, translates to the water level, flips Y, draws, copies into the texture and restores counter-clockwise winding. I'll move that into one function that takes the water level and a std::function callback for the scene's own mirrored drawing. That lets each scene keep its geometry while the GL state handling lives in one place.

The front-face reset to GL_CCW must happen after the copy. Otherwise later drawing loses its faces. The viewport is left at the texture size, so callers still need to restore their own viewport afterwards. I'll need to check each scene for that. The scenes themselves still have to be switched to the new call. A test should pin down that winding is restored and that the whole S by S square is copied.